Two things go wrong after an ordinary session. First, when a file in the recent-files list has been deleted or moved, choosing it only reports that the file is missing. The entry stays in the list, and in the saved settings, so the same complaint comes back every time. A missing recent file should be reported once and then leave the list for good, with the remaining entries moving up. Second, the message that says how a run ended appears while the run still holds the project. Until it is closed, a korvan run of the same project waits on the lock, and the run's scratch files stay beside the project. The message should appear only after the run has let go.

I start with the run. In `TMainForm::Run` the callback given to `fRun.Run` reads the results, sets `fLastRunCode`, enables `ExportPackage` and builds the report with `MakeRunReport`. Then, still inside the callback, it shows the report: `Information` when the report is quiet, otherwise `RunReport` with a way to open the notes file if that file exists. That callback runs while the run controller is still in the middle of its run. So the modal message is up before the controller has unlocked the project and tidied its files. Anyone who starts a korvan run of the same project waits for the user to close a dialog. That is the bug.

One fix would be to make the controller unlock before it calls back. But the callback reads the files the engine wrote, and that reading belongs inside the run. I would rather keep the callback for reading and only remember what happened. The callback will store the report in a `std::optional<TRunReport>`. The dialog is shown after `fRun.Run` returns, in the `Ran` branch of the switch, after `HideAll()` and `ResultsChanged`. If nothing was recorded, nothing is said. The callback also clears `fChangedSinceRun`, which the package export uses elsewhere; that is a separate concern.

The test has to catch the moment a message appears, not the state afterwards. I'll subclass the recording prompts so that both `Information` and `RunReport` first list the scratch directory. The listing looks for `.korvan-run-*` run directories and the side files `*.kv8w`, `*.kv8t`, `*.kv8q`, `*.kv8l` and `names.dat`, including hidden entries. Whatever it finds is collected in `Seen`, and the test expects it to be empty. I'll run two rows. One is a complete run of `sand_english.kv8d` with code 0, which takes the quiet `Information` path. The other is the engine's `need_another_layer.kv8d`, which ends with code 7 and takes the `RunReport` path. Covering both branches matters because both were shown too early. Each row should produce exactly one message, leave `ExportPackage` enabled, and, for the failing row, report code 7. The project copy gets owner read/write permissions so that the copied example can be written. A Yes answer is queued first, probably for a prompt before the run starts.

Now the recent list. A stale entry probably stays because nothing takes it out when opening fails. I want a helper that removes a name from the list. It should shift the later names up, blank the last slot, and return whether it removed anything. The existing ten-entry test is a good place to pin this down. In that list `f5` sits at index 4. After removing it there are 9 entries, index 4 holds `f4`, index 8 holds `f0`, index 9 is empty, and a second removal returns false.

At window level, the new test writes two recent files through `UpdatePrevFile` in one window: an existing example, then a path that does not exist. It then opens a fresh window so that the list comes from settings. The missing file should be first in the list. `OpenRecent(0)` should give exactly one message, and that message should contain "File not found". After that the kept file should be first and `NumberPrevFile` should be 1. A third window then checks that the removal reached the settings: the kept file is first and the second slot is empty. This persistence check is the edge that matters most, because a fix that only edits the in-memory list would pass every other check and still bring the complaint back on the next start.

I still need to check how `OpenRecent` reports the failure today. The removal has to happen only when the file is truly missing, not when an existing file fails to open for another reason. The settings also have to be saved straight away rather than on close.